When an export of frames would overwrite files that already exist, the confirmation box lists every one of them. With a series of many frames, say 80, the question grows taller than the screen, and the Yes and No buttons can end up out of reach. The box should stay small however many files are involved: it should name the first few and say how many more there are, the way the write-failure report already does. Declining must still leave every existing file untouched, including those left out of the list.

Today, OnExportFrames collects into `existing` every target that is already on disk, except the path the user chose in the dialog. It stores each one already converted with QDir::toNativeSeparators. It then joins the whole list with newlines into kReplaceExistingText, so the box grows by one line per file. ReportFailures already avoids this. It shows at most five names plus a "more files" line built from kMoreFilesText, then up to three distinct reasons. The cure for the overwrite question is the same trimming, but that logic currently lives inside ReportFailures and works on WriteFailure entries.

I plan to move the name trimming into a small helper, FirstNames. It takes a QStringList of paths, converts the first five to native separators, and adds the "and N more" line when there are more than five. ReportFailures then gathers plain paths and its reasons in a single range-for and passes the paths to the helper. The replace question passes `existing` to it the same way. A second copy of the trimming inside OnExportFrames would drift from the first, so I would rather have one place that decides how many names appear. Switching the counters to qsizetype also removes the cast in the reasons check.

Because the helper now converts separators for display, `existing` should hold the raw target paths. This matters beyond the display. The skip check in the write loop, `!replace && existing.contains(...)`, currently compares against the native-separator form. It has to compare against the plain `target` instead, or the lookup would fail and declined files would be overwritten. That check also has to use the full list, not the trimmed text, so that files past the fifth are skipped as well. They are not named in the box, but the user declined them too.

The edge cases are at the bound. With exactly five files there is no "more" line, since the condition is strictly `paths.size() > kNamesShown`. With six files there is one line saying one more. The count arguments should stay consistent with the types kMoreFilesText's `arg` accepts, and qsizetype works there. The existing note about passing both arguments to `arg` at once still applies in ReportFailures, because a "%2" in a file name must not be substituted.

The test should export 80 frames, then run the same export again and answer No. It should then check that the question's lines are exactly: the heading, the first five names in native form, "and 75 more", and "Replace them?". It should also build the real QMessageBox from that request, show it, and confirm its frame height fits within the screen. Finally, the last frame's modification time must be unchanged, which proves the unlisted files were not overwritten. The test needs QDateTime for that check.